Random programs are supposed to localise a broken core's fault to the checkpoint block that shows it. Today that only holds when the program's own scaffolding keeps running correctly. Suppose a core has broken forwarding, a wrong lui, or takes an exception. Then a computed jump can go astray, or a trap can fire mid-block, and the run may hang or end without a proper verdict. I want three things: a core that breaks forwarding still runs the program's own code and jumps correctly, an exception fails the block that took it with the usual report, and jumps gone astray end in a failing checkpoint rather than a hang.

At the moment the random test's list of broken cores includes "sra-zero-fill" and "srl-sign-fill". Each run checks that the display reads k << 24 | (k - 1) for the first differing checkpoint k, that lampA is 2, and that the end is marked. Nothing exercises a core that takes an exception inside a random block. Nothing exercises a core whose computed jump lands somewhere wrong. The generator builds a jr or jalr target with a lui immediately followed by an ori and then the jump. So a core that gets forwarding wrong reads a half-built or stale register and jumps into the weeds. At that point the checkpoint scheme has nothing to say, and the run probably just hangs.

The generator work lives elsewhere. It spaces the lui and ori apart with kSpacing - 1 random instructions that leave the register alone, and the checkpoint call now goes through $k0 with $k1 as the link. In this test file my job is to pin down the resulting behaviour. I also swap two entries in the fault list: "sra-zero-fill" and "srl-sign-fill" become "sra-srav-zero-fill" and "mthi-writes-lo". The old names presumably no longer match the fault catalogue as it stands, though that still needs a look there. The expectations stay the same: the failing checkpoint is the first differing one.

For exceptions, the simplest deterministic injection is to take a correct image and overwrite one word with a break (0x0000000d) at the start of a chosen checkpoint routine. RomMap already knows each routine's range, so map.routines().at(k - 1).range.begin gives me the address. I need a small helper, withWord, that copies the segments, patches the word in whichever segment contains the address, and rebuilds the Image with the same entry, symbols and name. The bounds check relies on unsigned wraparound: if the address lies more than four bytes below a segment's vaddr, the offset becomes huge and the at + 4 <= size test rejects it. For blocks 1, 7 and 20 the run should record an exception and stop with reason Verdict. It should show k << 24 | (k - 1) on the display, with lampA and lampB both 2, ledBank 0, and the end marked. Checking block 1 covers the edge where k - 1 is zero. Checking block 20 makes sure late blocks are handled too.

For jumps astray I use the "lui-low-half" fault. It fills the low half, so computed targets come out wrong no matter how well the instructions are spaced. I can't predict which block trips first, so the test reads k back from the top byte of the display. It requires k ≥ 1, requires the display to be self-consistent, and checks lampA, the end mark, and a Verdict stop reason. To make jumps common I raise branchPercent to 30 and run three seeds with 3000 instructions and checkpoints every 100. The block might fail through an exception or through its signature; either is fine, as long as the run doesn't hang.

What these tests must pin down is that the report format is identical whether the failure came from a data mismatch, a trap, or a stray jump. A checker that only handled one path would pass the old test and fail these.